Tests that replace the Open and Save As file dialogs reach through `form.files().window()` to set `chooseOpenFile` and `chooseSaveFile`. That ties every test to where the window's dialog hooks happen to live. Tests should set these hooks straight on the files object, so the window part can change without breaking them.

Right now each test that wants a fixed file name, an empty answer, or the real dialog assigns a lambda, nullptr or `{}` to `form.files().window().chooseOpenFile` or `chooseSaveFile`. That pattern is spread across many test fixtures and helpers, for example `prepareSaveAs`, the QuietForm and StartWindows constructors, and the `openChosen` helpers. All of them depend on the files object exposing its window part and on that part holding the two hooks as public members. I want the files object to hand out the hooks directly as `chooseOpenFile()` and `chooseSaveFile()` accessors that return references. Tests can still assign through them with the same `=` syntax, and the members can move later without touching the tests.

A reference accessor keeps the three forms the tests use today: assigning a lambda, assigning nullptr, and assigning `{}` to fall back to the real dialog. So every call site is a mechanical rename. The accessors themselves still need to be added on the files class. I also need to check whether anything outside the tests still reaches through `window()` for these hooks. The existing tests already cover the behaviour through Open and Save As, so I'm not adding a new one. They should still pass unchanged in meaning.